The two error messages about oversized character files each work out the megabyte figure separately from kMaxCharacterFileBytes, and they do it with different arithmetic. If the limit changes, the export and import messages could report different figures. Both messages should state one agreed megabyte value.

Two places report the file-size limit. The export check rejects a character when size_ exceeds kMaxCharacterFileBytes and shows kMaxCharacterFileBytes / (1024 * 1024). importCharacterBytes rejects bytes.size() above the same constant and divides by std::size_t{1024} * 1024. Each spells out its own division with slightly different typing. The result is also floored, so a limit that is not a whole number of mebibytes would print a rounded-down figure. I want a single named megabyte value that both messages print. It belongs next to kMaxCharacterFileBytes, probably in a shared header, and should ideally be defined so that the byte limit is derived from it. That way the two cannot drift apart.

The comparisons themselves stay on kMaxCharacterFileBytes and the rest of the Polish text stays as it is. Only the number inside each message changes source. I still need to check whether anything else, such as UI hints or docs, computes the megabyte figure on its own. A test should feed importCharacterBytes one byte over the limit and assert that the message contains kMaxCharacterFileMegabytes followed by " MB". It should make the same check against the export path's error.